There is no test that a rename onto a file that already exists replaces it. The game relies on this: it writes a new file beside a cache and then renames it over the old one. We need tests that check two things. First, a rename replaces the target's contents and removes the source. Second, a rename whose source is missing fails with a not-found error and leaves the target as it was. The directory-search test also has a gap: it passes silently when an expected entry is missing, so a listing bug could go unnoticed.

The directory tests build paths from `m_root`, and `wideRoot()` only converts the root to UTF-16 without checking that the conversion succeeded. The rename I need to test takes wide paths in the form the game uses: UTF-16 with a backslash before the file name. I'll give `wideRoot` an optional name argument that joins with `"\\"` and wraps `osUtf8ToWide` in `EXPECT_TRUE`. A bad conversion then shows up as a failure, not as an empty path that makes a later call fail for an unclear reason. Calls with no argument keep returning the root.

The new test covers both outcomes in one sequence. I write `new.tmp` and `cache.bin` through the fixture's `m_folder` helper. A rename from an absent source onto `cache.bin` must return false and set `osLastError()` to `E_OSERR_NOT_FOUND`. `cache.bin` must still read "old" afterwards, because a failed replace that truncates or deletes the target is exactly the data loss this pattern exists to avoid. Then a real rename of `new.tmp` onto `cache.bin` must succeed. The target must read "new contents" and `osFileExistsW` must report that the source is gone. I use `ASSERT_TRUE` on that second rename, because the checks after it mean nothing if it failed. To read the files back I'll include the support header that provides `test_support::readFileText`, and the header that declares the rename.

The attribute test has a weak spot. It loops over the listed names and checks attributes only inside `if` branches for `Album`, `.hidden.mp3` and `notes.txt`. If one of those names never appears, or appears misspelled, nothing is checked and the test still passes. `Track.MP3` is never checked at all. I'll collect the results into a map from name to attributes, masked to the directory, file, hidden and read-only bits, and then compare each entry exactly. A missing entry reads as zero and fails. The exact comparison also catches stray bits, such as the directory being marked hidden or the plain track being marked read-only. I build the map before the size assertion so the six-entry check keeps its message.

`writeFile` asserts the handle and then the write as two separate steps. Joining them into one `ASSERT_TRUE(file && osFileWrite(...))` keeps the early return on a null handle, so `osFileClose` is never reached with null. It also removes a line that added nothing on its own.

The rest is tidying that keeps the same meaning. The non-ASCII listing check becomes a single vector comparison. That is no looser, because an extra match still fails as the size assertion did, and the failure message shows the whole list. The leap-day time check becomes a comparison of (month, day, second) tuples, which needs `<tuple>`. The map needs `<map>`. The header comment gains "renames".

The rename is only pinned through the game's path form with backslashes. It probably also needs checks for forward-slash paths or a directory as the target, but that is outside what the game does. I'll leave it until there is a caller that needs it.